Every core test fixture repeats its own list of reset calls in SetUp and TearDown. The lists have drifted apart, so some fixtures skip resets that others perform, and state can leak between tests. All core test fixtures should share one consistent reset of global state.

Right now device_sim_test derives straight from ::testing::Test. Its SetUp calls core_reset_for_tests, hid_link_reset_for_tests, dev_exchange_reset_for_tests and reset_device_calls before it installs the fake HID backend and builds the inprocess_device. Its TearDown stops the receive thread and then runs all of those same resets again, in a different order. Other fixtures have each grown their own version of this list. ConfigTransfer also clears the queue and the curve loader, files_test resets the konfig, scanner lists, trace and app dirs, and CommandsServer never resets device calls. Adding a new global means editing every fixture by hand.

I'll derive device_sim_test from the shared core_test and call core_test::SetUp and core_test::TearDown in place of the explicit calls. In TearDown, order matters. The thread must stop before core_test::TearDown runs, and dev_.reset and uninstalling the backend still come after it. That keeps reset from racing with the receive thread. ScannerSim extends this fixture, so it should be able to drop its own TearDown, provided core_test also resets the scanner lists and app dirs. That needs checking. The existing sim tests should pass unchanged, and running them in a shuffled order should find any state that leaks.